Prefetch does not ask for the entries that a Range over the same positions actually reads. It only walks the two finest levels, across the whole span, so long ranges prefetch many lines that are never used and miss the coarse blocks that are used. It should prefetch exactly what Range will read.

Today Range calls Collect. Collect takes whole blocks from the coarsest level that fits and recurses into finer levels only for the ragged ends, scanning raw points below level 0. Prefetch does something else. For levels 0 and 1 it walks every other block in [a, b) over the whole range. That can be many cache lines that Range never touches, and it never touches the coarse entries Range does read. The two can only stay in step if they share one walk. So I'll turn Collect into a template Split that reports, in order of position, block runs through blocks(entries, size, a, b) and uncovered spans through points(from, to). Range accumulates through it, and Prefetch prefetches every other 24-byte entry plus the last one of each run.

A block run is only reported when a < b, so the unconditional prefetch of Block(b - 1) is sound. The ceiling on a still skips a block that is partly dropped, as the old code did. Prefetch does nothing for the raw point ends, which lie near the column's ends and are probably fetched on their own. Prefetch still clamps to FirstPosition and EndPosition, and an empty range returns at once. A test should pin that Range results stay identical across ranges that are block-aligned, ragged, empty and at the ends, and that Prefetch handles those same bounds without fault.